Running "shotwire --grab" (window or screen) does nothing beyond starting or reaching the running app. No capture is ever taken, whether at start-up or when the request is forwarded to an instance that is already running. The grab should actually happen. On Wayland, where grabbing is not supported, the user should instead get the one-time explanation. When no grab is asked for, the app should still explain the Wayland limitation once at start-up.

Today handleArguments parses the forwarded arguments and returns early for the cases it already handles. A grab request falls through to nothing, so "--grab" has no effect. The main window now owns the capture pieces and exposes HKHotKey(CaptureArea), so the app layer only needs to turn the request into a capture area and call it. I map Grab::Window to ForegroundWindow and Grab::Screen to WholeScreen. Anything else maps to FromSetting, so the configured mode applies as it does for the hot key.

I invoke HKHotKey through a queued invokeMethod and do not call it directly. At start-up handleArguments runs before the event loop is up, and the grab should only happen once the loop is running. For a grab request, a Wayland session gets WaylandNotice::ShowOnce and the function returns without grabbing. At start-up without a grab, start() shows the same notice when it applies. The "once" part should keep the user from seeing it twice. Tests should check that each grab option maps to the right area, and that nothing is grabbed when the notice applies.